The processor count reports every processor on the machine, so under taskset, a container's cpuset or a cgroup CPU quota we start far more worker threads than the process may actually use. It should report only the usable processors, always at least 1.

GetProcessorCount probably returns the machine's total today, which ignores both an affinity mask and a cgroup quota. I plan to count the affinity mask with sched_getaffinity and CPU_COUNT. A quota never shows in the mask, so I also read /proc/self/cgroup and take the smallest limit. For v2 that is cpu.max in the process's group and each group above it. For v1 it is cpu.cfs_quota_us and cpu.cfs_period_us. The result is the lower of the two counts, with a minimum of 1.

I keep the parsing in pure functions declared in the header, which needs <string>, so tests can feed them text. A quota rounds up to whole processors, so 150000 over 100000 gives 2 and 50000 gives 1. "max", -1, a zero period, an empty string or "12x" all mean no limit, and a trailing newline is accepted. Tests should check those cases. They should also pin a separate thread to 1 and then 2 CPUs and check that the count stays within the pinned set, exactly 1 for a single CPU.